Users can push only .torrent files to Transmission today; a magnet link has no way to reach it. The client should accept magnet links through its RPC, like the other remote clients that are gaining this, so users of Transmission are not left out.

Right now Transmission's uploadAnotherWay, on a conflict or not-found status, builds a torrent-add call inline: arguments holding the base64 metainfo and paused false, wrapped with the method name, serialized compactly and sent with the session id. The base BitClient is getting takesMagnetLinks and addMagnetLink, and Transmission should answer true and hand the link over. Transmission's RPC takes a magnet link as the "filename" argument of the same torrent-add method, so I'd rather not copy the request-building code. I'll pull everything after the argument object into a private torrentAdd taking a QJsonObject, call it from uploadAnotherWay with the metainfo arguments, and from addMagnetLink with filename and paused false.

The header needs QJsonObject included for the new signature. Behaviour of the file upload path must not change. A test should check that the magnet path sends method torrent-add with filename set to the link and paused false, that it retries with the id from a 409 answer, and that torrentAddSucceeded still judges the answer for both callers.